When a writer is killed after it has taken a new page (the allocation map is written at once) but before it commits, the file is left with a page marked in use that nothing holds. The header still says the file is at rest, so the leak survives reopening, and the integrity check keeps reporting it until someone runs a compaction. Space is lost quietly and the check flags a file that holds all its committed data. The first connection to such a file should give the page back, so a check after a normal reopen comes out clean without compaction.

The crash test in `ZevToolMaintenanceTest` repeatedly kills a `crash_writer` helper. After each kill it notes whether `writeChangesState` reads 1, which means an interrupted commit, then opens the file with `TABSDatabase` and checks the committed rows. Only after that does it run `zevtool::CheckCommand`. If the check fails and the commit was not interrupted, the test accepts findings that say "is marked in use but holds no page", counts the kill in `LeakedAfterCleanKill`, calls `CompactDatabase`, and checks again. So the test describes the leak as expected behaviour and relies on compaction to hide it.

The cause is clear from the test's own comment. Allocation persists the map entry at once, but the page is linked into the structure only at commit. A kill in between leaves the header at rest, so the recovery path for an interrupted commit never runs, and opening the file does nothing about the orphaned page. I plan to make opening the file find pages that are marked in use but not reachable, and free them, when the header says the file is at rest. Compaction is the other fix the code points to, but it rewrites the whole file and only runs when someone asks for it. Leaks would pile up between compactions, and a routine check would keep failing.

Edge cases need care. The reclaim should happen only on the first connection, because a later connection could see pages another live writer has just taken and not yet committed. Interrupted commits, where the state is 1, keep their existing recovery, and the reclaim must not upset it. The reclaim also has to leave every committed row reachable, and the lost-row assertion still guards that.

The test has to move the leak check so it runs before any connection opens the file. When the commit was not interrupted and `CheckCommand` fails at that point, every finding must be the in-use-but-no-page kind, and I count it in a counter renamed `LeakedAtKill`. After the database is opened and the rows are verified, the final `CheckCommand` must return 0 outright, with no compaction step. The figures line should say these pages were taken, not written, and given back on opening.

That pins down both halves. The leak really occurs, and the first check shows it is the only damage. Opening alone repairs it, and the later check must pass without help. If opening stops reclaiming, the final `EXPECT_EQ(CheckResult, 0)` fails for that kill.